The analysis window can only open the project's own CSV files, and it does so through a file dialog it drives directly. Users want to open other chronographs' export files, several at once, by choosing or dropping them. Tests must be able to script which files an open dialog returns without showing a real dialog.

Modal interaction goes through the ModalHost interface: message boxes, save-file prompts, beeps and the wait cursor. Opening files is not part of it yet, so the analysis window calls QFileDialog itself, and tests cannot answer that dialog. I am giving ModalHost a multi-file open request. Its default returns an empty list, meaning cancelled, which fits hosts that show no dialog. QtModalHost shows a non-native dialog in ExistingFiles mode. CDownloadArchiving passes the request on, as it already does with save requests.

In RecordingModalHost, askOpenFileNames follows the askSaveFileName pattern. It records each request in openRequests, then returns the oldest answer queued with queueOpenAnswer, or an empty list once the queue is empty. clear() has to reset both openRequests and m_openAnswers, or answers left over from one test would leak into the next. Tests should check that a request is recorded, that queued lists come back in first-in, first-out order, and that an empty queue reads as cancelled.